The validate subcommand's exit codes don't match those of run. Today it exits 2 when a test fails and 1 for any usage error. Scripts that check exit status can't treat the two commands alike. Validate should use run's scheme: 0 when all tests pass, 1 when a named file does not exist, 2 for a bad command line, 3 when a test failed.

Right now CValidateCommand::Run returns 1 when no plug-in is named and when an --only or --skip name matches no test. It returns 2 when AllPassed is false, and the help text describes that scheme. The help wording I'm moving to, "as for run", says run already uses 0/1/2/3, so the fix is to align with it rather than invent a new mapping. The missing-plugin and unknown-test cases are bad command lines, so they become 2. A failed test becomes 3. Code 1 is for a named file that doesn't exist; I still need to check that the plug-in loading loop returns 1 in that case. Report-writing errors only go to stderr and don't change the status.

The help string must state the new codes. The reproduce test runs the printed command line for a failing result and asserts the exit code. That test has to expect 3 instead of 2, while still checking the status name, the finding, and the "1 tests: 0 passed, 1 failed" summary. Tests for the usage-error paths should probably pin 2 as well.